Rendering into a cube-map face today always goes through the display: the world is rendered to the back buffer and the top-left rectangle of the face's size is then copied into the face. This draws over whatever the 2D layer had put in the back buffer, and the copy costs a round trip. Rendering a face should leave the same pixels in the face that render-and-copy leaves, alpha included on displays without an alpha channel. Where the display can draw into textures, the back buffer and its depth buffer should stay untouched. Otherwise the copy path should still serve.

At present the texture code can only fill a cube face by copying. BackBufferToCubeTex calls glCopyTexImage2D on the face selected by cube_face, reading from the display's rows TGlobal::height - height upward. So a reflection map has to be rendered to the back buffer first, and whatever the game drew there is lost. What I want is a way for the texture to make its current face the drawing target, so that TGlobal::RenderWorldToCubeTex can render straight into it. It keeps the copy path as the fallback for anti-aliasing, for displays without framebuffer objects, and for a test seam.

I'll add DrawIntoCubeFace on TTexture. On first use it creates a framebuffer object and a depth renderbuffer of the face size, then attaches the current face's level 0 as colour attachment 0. Storing these in face_fbo and face_depth on the texture means they are made once and reused across all six faces. I use GL_DEPTH_COMPONENT24 because the display's depth buffer has 24 bits, so depth tests pass and fail the same way they would on the back buffer. Creating the renderbuffer changes the renderbuffer binding, so I save the previous binding and restore it. I leave the framebuffer bound on purpose. The caller saved its own binding and binds it back whether I return true or false, and the header comment says so.

Alpha is the subtle part. On a display without alpha, a copy from the back buffer yields alpha 1 in every face. Drawing directly would write the fragment alpha instead, which matters here because the scene includes a blend at 0.5. So when the framebuffer is first made and TGlobal::alpha_buffer is false, I clear the alpha channel of all six faces to 1, with the colour mask limited to alpha and the scissor test off. I wrap that in glPushAttrib and glPopAttrib so the caller's mask and clear colour survive. The render side then masks alpha writes off. I only clear a face if its attachment reports complete.

There are several edge cases. A 2D texture, a face outside 0..5, GL names from a dead context, an empty gltex, or missing entry points all return false. If the framebuffer is incomplete I log a message once and set face_fbo_refused, so later calls don't keep asking and the copy path takes over. deleteNames must also delete the framebuffer and renderbuffer, inside the same live-context branch as the textures. It must also reset both fields to zero so a recreated texture starts fresh. I should probably check whether face_fbo_refused needs resetting there too.

The test should render six faces, each with its own rotation and clear grey, once directly and once with the seam forced onto the back-buffer path. It should compare the faces byte for byte, including alpha and the translucent blue square. It should also confirm that the marker colour fills the back buffer after the direct path. Finally, the camera viewport should still be reported in display rows (kHeight - 64), which is what target_y exists for.